The server test files each keep their helpers (stream counts, frame sizes, sound-file writers, case tables) in an unnamed namespace. When several of these sources end up in one translation unit, as when the test target is built with sources merged together, identically named helpers from different files probably collide and the build fails. Each test file's helpers should be isolated from those of every other test file. This has to work without renaming the helpers and without changing the gtest suite or test names, so existing filters and reports keep working.

Right now the disk-stream teardown test declares `numStreams`, `streamFrames`, `writeSoundFile`, `startStreaming` and related helpers inside an unnamed namespace. The `TEST (DiskStreamTeardown, RebootsAndDestructionWhileDiskInStreams)` body sits after that namespace at file scope. An unnamed namespace only gives internal linkage per translation unit. If the control-bus, unit-alignment and hostile-buffer tests are compiled together with this one, their unnamed namespaces merge. Any helper or constant that shares a name then becomes a redefinition. Most of these files also have `using namespace servertest;` at the top, so plain names like `runBlocks` already come from a shared place, and the local helpers are the part that clashes.

My plan is to give each file its own named namespace, derived from the test's name, and move the `TEST` into it. Moving the test inside lets the body keep calling `startStreaming`, `writeSoundFile` and `runBlocks` unqualified, exactly as it does now. The other options are worse. I could leave the test outside and qualify every helper call, which adds noise to every line. I could add a using-directive for the new namespace at file scope, but that would pull the names back into a shared scope and bring the collision back in a merged build. gtest's `TEST` macro works inside a namespace: the generated class lives there, while the suite and test names stay `DiskStreamTeardown` and `RebootsAndDestructionWhileDiskInStreams`, so filters don't change.

The test body itself is not changed, only re-indented: sixteen rounds, a peak check above 1.0e-4, a reboot via `prepareToPlay (44100.0, 64)` on even rounds, then `processor.reset()`. The closing brace gets a comment naming the namespace. The same treatment goes to the control-bus range, unit alignment and hostile buffer number tests. Any remaining test file with an unnamed namespace still needs a look.

To verify, I'll build the test target both normally and with sources merged into one translation unit. Both builds should compile, and the test list should still show the same suite and test names, each passing as before.